The process-wide driver backend selection (the lazily chosen backend and the TRELVO_SIMULATE environment override) currently lives inside the USB channel code. That forces the simulator, the fake units and the tests to depend on the channel just to install or query a backend. Backend choice should sit with the driver interface layer, separate from the channel. There should also be a way to shut down the installed backend cleanly.

Right now the driver channel's source file does two jobs. It implements DriverChannel::open and the rest of the channel. It also owns an immortal BackendSlot holding a mutex, a shared_ptr to the IDriverBackend, and a chosen flag. setDriverBackend installs a backend. driverBackend picks one lazily: if TRELVO_SIMULATE is set and non-empty it builds a simulated backend from it, otherwise it builds the platform backend. Code that only wants to set or read the backend, such as the simulator setup, the fakes and several tests, ends up including usb/driver_channel.h. That coupling is wrong.

I'm moving the slot and both functions into their own driver-layer unit and keeping the logic the same. That includes the leaked slot, which must outlive static destructors because units close from a destructor at unload. In the same unit I'm adding shutdownDriverBackend. It copies the shared_ptr while holding the lock and calls shutdown on the copy after releasing it, so the backend is never called with the lock held. If no backend has been chosen yet it does nothing, and it does not pick one. The channel itself now only needs driver/driver_interface.h. Every include of usb/driver_interface.h, usb/backend_factory.h and usb/unit_ids.h moves to the driver/ paths, and callers of setDriverBackend or driverBackend include the new header instead of the channel header. Tests should check that an installed backend is returned as-is, that the environment fallback still works, and that shutdown before any backend is chosen is harmless.